The process guards against SIGPIPE in several places at once: RunMode ignores it, the TLS code blocks and drains it around every OpenSSL call, and the socket sends pass MSG_NOSIGNAL. Other modes and the test programs do not get the RunMode setting. A write to a peer that has closed should fail with an error and never end the process, in every mode and in the tests. This should come from one rule that is set once at start.

Today RunMode calls std::signal(SIGPIPE, SIG_IGN), so only the run path is covered. The TLS layer wraps SSL_connect, SSL_read_ex, the send loop and SSL_shutdown in a SigpipeGuard. The guard blocks SIGPIPE, records whether one was already pending, and consumes any new one with sigtimedwait before it restores the mask. TcpSocket::Send and the notify sendto also pass MSG_NOSIGNAL. That is three mechanisms for one concern. The guard also adds signal-mask calls around every OpenSSL call and has subtle pending-signal bookkeeping. Ignoring SIGPIPE for the whole process makes all of these redundant: write() and send() then return EPIPE, which the existing error paths already handle.

So I move the setting into a small util helper, IgnoreBrokenPipes. main calls it right after prctl and before any mode is parsed, and the test programs call it at start too. Then I delete SigpipeGuard, drop the MSG_NOSIGNAL flags, and note the dependency in the socket and TLS headers. A test should write to a socket whose peer has closed, both plain and over TLS, and check that it gets an error and the process survives.